The engine's own decoders for RIFF waves of integer PCM and for Ogg Vorbis hand every file they decline to FFmpeg. That includes files of their own format that they merely dislike: a block size that differs from the frame, data placed before the format, Ogg with more than two channels, or a chained part out of bounds. FFmpeg reads such files differently from the sound channels, sometimes as noise, so one file can sound different, or play on one path and fail on another. I want each file to get one answer on every path that plays its format. The music tests should say so.

Today `RiffSource::Open` returns a bool. Anything it does not take falls through to FFmpeg, whether the file is not a wave of integer PCM at all or is one it finds odd. It computes the frame size from `wave.bits / 8` times the channels and refuses when `block_align` differs. `VorbisSource::Open` refuses more than two channels, or any chained part whose rate fails `SourceRateUsable`, and FFmpeg then plays the file, at least up to the bad part. The tests pin this fall-through down. `OtherWavesAreLeftToFfmpeg` expects FFmpeg to decode "block size not the frame's" and "data before the format". `OtherOggFilesAreLeftToFfmpeg` expects three-channel files, including one as a chained part, to come back from `OpenSoundStream` with sound.

That fall-through is the bug. The sound channels have their own reading of these formats. When FFmpeg reads the same bytes in its own way, one file plays differently, or plays only sometimes, depending on which command opened it. A 12-bit stereo wave stated with a 3-byte block is packed data. The channels will not read it, and FFmpeg would make noise or something else of it. So a decoder needs three answers instead of a yes or no: the file is not of its format, it is of its format but refused, or it is open. Only the first answer lets `OpenSoundStream` ask FFmpeg. I prefer this to loosening FFmpeg's path or adding per-case checks in the dispatcher, because the format owner is the only one who knows whether it claimed the file.

For waves, the frame size should follow what the channels do. The block size is passed over when samples are whole bytes, 12 bits are read from 2 bytes, and packed samples, 4 bits, a 1 Hz rate or 33 channels are refused. `PcmToFloat` then has to be given the byte width rather than `wave.bits`, so that 12-bit data in 2 bytes converts as 16-bit. Data placed before the format becomes an ordinary file for the own decoder, so its case moves into `OwnDecoderGivesWhatFfmpegGives`. The block-size case moves there as well.

For Ogg, I drop the pre-check of the magic word, and a failed `ov_open_callbacks` means "not mine". Once libvorbisfile has opened a file, it is the Vorbis decoder's alone. More channels are mixed down to stereo, with the front left and right heard. Every part has to be checked for rate and channels, and a single bad part refuses the whole file. Ogg files of other codecs still go to FFmpeg.

Tests follow the same lines. `IntegerPcmIsReadByTheOwnDecoderAlone` compares each wave against a plain 16-bit stereo reference sample for sample. That covers block size 3 and 12 bits in 2 bytes. It also asserts that the packed, 4-bit, 1 Hz and 33-channel files get nothing back from `OpenSoundStream`. `OggFilesLibvorbisfileRefusesAreRefused` checks that both `OpenVorbisStream` and `OpenSoundStream` refuse these cases:
- chained parts stated at 200001 Hz and at 99 Hz;
- 33 channels, on its own and as a chained part;
- a page mark with no Vorbis after it.

The mismatched rates need `OggStatingRate`, which now lives in shared test support rather than in the game test. The multichannel cases need `ToneOggChannels` to give each channel its own frequency. With three channels the centre stands apart, and with six channels all of them do. That lets the comparison against FFmpeg show which channels are heard. I still need to check that the existing comparison tolerates the mixdown as I expect.

I also rewrite the file's header comment so that it states the new rule. A refused file of the decoder's own format is refused, and only other files go to FFmpeg. The whole-game tests get matching checks, including stated-PCM waves that must never sound as noise.